The bot's shot-odds estimate has its own copy of the bullet's flight. It keeps its own step offsets per direction and its own tests for when a bullet stops: leaving the live area, or a cell that is not passable here or one step ahead. The real bullet pass may not stop under the same conditions, and if the two ever drift apart the bots will misjudge which player a shot hits. The estimate should follow exactly the flight the game uses, tick after tick. The geometry header is also now included from its shared world location.

Today `FlightVictim` takes a start point and a `dx`/`dy` pair. For up to `MaxFlightTicks` ticks it checks every targeted slot's hit box at the current point. It returns 0 once the point leaves `InLiveArea`, once the cell it is in is not passable, or once the cell one step ahead is not passable. Otherwise it moves by `dx`/`dy`. `ShotOdds` works out that pair in its direction switch, `FlightStep` along the shooting axis, and the same switch also widens the strip by `reach` for the cheap `AnyoneInStrip` pre-check. This is a second copy of the bullet's movement and stopping rule. Nothing ties it to the real bullet pass except that someone keeps the two alike by hand.

The fix is to call the game's own per-tick step, `FlightStepFrom(point, dir, passable)`, from `Geometry.h`. I take it to return the next point, or nothing when the bullet dies. I need to confirm that it does the live-area and passability tests itself, and in the same order as the old inline code, before I drop that code. The loop then holds a `std::optional<TPoint>`. It runs while there are ticks left and the optional has a value. It does the hit test first and then steps. That order matches "the bullet pass's hit test, then its flight", so a player standing on the start point is still hit on tick 0, as before. When the step returns nothing, the loop ends and the function returns 0, same as the old early return.

`FlightVictim` now takes `dir` in place of `dx`/`dy`, so the `dx`/`dy` locals in `ShotOdds` go away. The switch stays, because the strip bounds still need `reach`, which is `FlightStep * MaxFlightTicks`. I could also route the strip bounds through the shared helper, but a bounding box does not need per-tick accuracy, so I leave it alone. The include path changes from `client/world/Geometry.h` to `world/Geometry.h`, in line with the other files now using the shared world headers.

Tests should pin down four cases. A target that the real bullet reaches at some tick gets a chance equal to the summed spread weights. A wall that the real step stops at blocks the shot. A target right at the bullet start is hit. Flight ends after `MaxFlightTicks`. Ideally there is also a cross-check that the estimate and the game's bullet pass agree on the victim for the same start and map.